The language that picks which wording a message, status line or refusal uses is passed around as a bare `std::uint8_t`. That covers the picture import, clue import and export, and puzzle file reading and saving. Nothing stops a caller from passing any small number, or mixing it up with another byte-sized argument, and the signatures don't say what the parameter means. I want every one of these functions to take the project's dedicated language type instead. Behaviour and message texts must stay the same.

In this file the picture import path takes the language as `std::uint8_t`. That is `informationMessage`, `importDecoded`, `importPicture` and `importImage`. It only forwards the value to `chooseText`, so the message wording depends on it, but the type gives no hint of that. The same raw byte is threaded through the clue source parser and `readClueData`/`readClueFile`/`exportClueFile`, the puzzle reader and savers (`readPuzzleFile`, `savePbm`, `savePpm`, `fileOpenedStatus`), and `SourceParser`'s constructor. A wrong value or a swapped argument compiles silently.

I'll change the parameter type to `Language` everywhere rather than add an overload or convert at the boundary. Keeping a `std::uint8_t` overload would preserve exactly the looseness I want gone. Converting at each call site would scatter casts. `chooseText` must accept `Language` for these bodies to compile unchanged, so I need to check its signature and the header that defines `Language`. This file probably already gets it through the message or text headers, but that still needs a look.

The declarations in the editor import header change together with the definitions, keeping the `= {}` default for `choices`. `SourceParser`'s `m_language` member also needs the new type. Every caller that currently holds a raw byte, probably a settings value or UI state, must now produce a `Language`. Any place that stores or reads it as a number needs an explicit conversion there. Tests should pin down that each language still selects the same text for import notices, failure messages and status lines. They should also check that `importImage` and `importPicture` still work with their default choices.